The calibration tests check several related result fields one at a time, with a separate EXPECT_EQ for each. When a run goes wrong, the output is split into scattered failure lines, one per field, and the reader has to piece the state back together. We want each group of values that describe one outcome (match count, fit order, RMS residual and UI calls, or the root-mass flags and types) checked as one unit. A failure should then print all of them side by side. What each test checks, and how strictly, must not change.

Several tests in this calibration suite end with runs of EXPECT_EQ, each on one field of the record after Calibrate. AutoPeakMatchOffClearsTheMatches checks MatchPeaks.nCount, ErrorFunc.nOrder and dRmsResidual one by one, then checks that ui_.calls is empty. SinglePointPsdBorrowsTheInterceptOfAnotherSegment checks bSinglePoint, PolyOrder and ErrorFunc.nOrder. RootMassModeOnExternalData checks bExternalFunction, CalRootMassSwitch(), and the nType of both ErrorFunc and MassFunc. CalibrateResetsTheRootMassSwitchForOrdinaryData checks the switch and ErrorFunc.nType. Each group describes one state, but a failure reports it in pieces.

I plan to fold each group into one EXPECT_EQ that compares a std::make_tuple (or std::make_pair for two values) of the actual values against a tuple of the expected ones. The polynomial, fit, evaluation and reference-file tests are getting the same treatment, so this keeps the suite consistent. I considered a small struct with operator== and a printer, or a custom matcher. Both add code for no gain, because gtest already prints tuples element by element. Grouping only makes sense for exact comparisons. EXPECT_NEAR checks with a tolerance, such as the intercept near 0.1 and the residual loop, stay separate. The ASSERT_EQ on MatchPeaks.nCount must also stay separate, because later lines index into the matched arrays and rely on it to stop the test.

Types need care. dRmsResidual is compared to 0.0, exactly as before, so the strictness is unchanged. ui_.calls.empty() becomes a size check against std::size_t{0}, which keeps the comparison unsigned against unsigned and avoids a sign-compare warning. The integer fields are probably int or int32_t, and plain int literals compare cleanly with those inside tuple equality. I should still check the declarations for any unsigned field.

The order in which make_tuple evaluates its arguments is unspecified. In RootMassModeOnExternalData, CalRootMassSwitch() is called inside the tuple next to plain field reads. That is fine only if it is a pure getter, which it probably is; CalUseRootMassCali is the call that sets the switch. The reset test keeps its separate checks that set the switch to 5 before calibrating, so the "it was 5 before" part still reads clearly.

This file needs <tuple>, and <utility> for make_pair. The polynomial, fit and evaluation test files add <utility> explicitly, so I should look at this file's include list and add whatever is missing rather than rely on gtest pulling them in. No behaviour changes in the code under test. The result I want is that each rewritten test passes exactly when the old separate checks passed. A deliberate wrong expectation in one element should print the whole tuple, which is easy to confirm once by hand.